The service host's startup log and its "Connected to" notice need fixing. The startup line gives the version by putting together its own major, minor and revision values. That string can drift from the version that -version prints, and from the version the build and package carry. The connection notice names only the data source, which is the server, and not the database the service uses. The log should show the same version text as -version, and the notice should name the actual database without its password.

In startUp the service writes the version to the event log by building "Sorvex Tavrel Service version %1.%2.%3" inline from common::ProgramMajor, ProgramMinor and ProgramRevision. The -version switch already formats its text in serviceVersionText(), so the same wording lives in two places. Those constants are turning into externs that take their values from the build's project version, and the formatting is moving into programVersion(). I'll have startUp log serviceVersionText() directly, which lets me drop the ProgramVersion.h include here. The log line then matches -version exactly and has one owner. This assumes serviceVersionText is declared in a header this file already pulls in, probably through frmMain.h or ServiceSwitches.h, and I still need to check that.

In connectionNotice I currently parse ADOConnect and print dataSource(), which names the server at most. I'll ask TaskDbConnection.target() for the database it actually points at. That value is meant to leave the password out, and I still need to confirm that it does. The provider still comes from the parsed connection string. If target() is empty, the notice falls back to "Connected to <provider>", the same as when the data source was empty before. A test should pin down three things. The startup log should carry serviceVersionText() verbatim. The notice should include the database target and never the password. An empty target should give the provider-only wording.